The packet-classification test table and several neighbouring sources do not match the project's formatting rules. Many rows squeeze a whole packet-building lambda onto one line far past the line-length limit, some trailing comments carry stray padding, and a few calls wrap by hand in ways the formatter would not. A formatter check over the tree therefore flags these files, and every later edit risks picking up unrelated whitespace noise. The files should be brought into the formatter's canonical layout, with no change to any packet bytes, expected marks or output.

The file builds a table of rows in Rows(). Each row pairs a readable name with a lambda that takes a source port and returns the packets to feed the classifier, followed by two expected mark values, for example 0 and 0xd0002 for the WireGuard initiation. Most of these lambdas fit on one line in the source only because nobody wrapped them: the WireGuard, OpenVPN, L2TP, TLS, QUIC, DNS, NTP and uTP rows all put `return std::vector<Bytes>{...}` on the same line as the lambda header, well past the line limit. In ClientHello, the comments after the random and session-id lines are padded out to a column that no longer lines up with anything.

Nothing here is a logic bug. The file was simply written or edited without running the formatter, so it is not in canonical form. I do not want to hand-tune the layout row by row, because the next formatter run would undo it. I also do not want to shorten the lines by adding local helpers or renaming things like kLan and kPeer. That would touch test semantics to solve a whitespace problem. Running the project's formatter over the file gives the layout the tooling expects: each long lambda gets its body on its own line, the very long calls break after `std::vector<Bytes>{` or after the port argument, and the trailing comments collapse to the standard two-space gap.

Some places need checking by eye after the run. The BitTorrent row concatenates two adjacent literals, "\x13" and "BitTorrent protocol". They are separate on purpose, because a hex escape keeps consuming hex digits, and "B" is one. The formatter puts the two pieces on separate lines, which keeps them as two tokens, so the payload stays the same. I must not join them into one literal while tidying. Rows that already fit stay as they are, DNS over TCP for instance. The FTP-from-port-20 row only moves its lambda down off the name's line and onto the same line as its marks. The expected marks, including the pair 0x23001/0x23001 on the DNS-id row, must keep their exact values and order.

The same pass applies to the neighbouring sources. The scenario table in the sibling test file has hand-wrapped Text(...) arguments and a split string initialiser that the formatter reflows. The report code has one-line switch cases in ProtoName and Report::Skip that become one statement per line, and fprintf calls that get rewrapped. The kernel-side C follows kernel style with tabs. There, the one long relayk_set_ct_app_mark call in func_match_hook gets wrapped by hand under the opening parenthesis of its inner qarn_mark_app call. One struct field comment in qarn_pkt is reworded slightly shorter so it fits, keeping its meaning that the UDP payload length is the length field minus 8, or 0.

I expect no functional change anywhere, so I need no new tests. What has to hold is that the existing test suite still passes unchanged, so every row builds identical bytes and expects identical marks. Report output, text and JSON, must stay byte-for-byte the same. The kernel module must still build with the same behaviour.

Afterwards the formatter's check mode should report these files clean. Then a later change to the test table shows only its real edits. If CI runs a format check, that is what pins this down. Otherwise I run the formatter in check mode locally before handing it in.